The CQL client sends prepared statements to nodes in plain round robin, preferring the local datacenter, and ignores which node owns the partition. We want statements whose partition key is bound to go first to a node that owns the key's token under the Murmur3 partitioner, preferring the owner in the local datacenter. Token-aware routing cuts a coordinator hop for each request. The fake CQL server used in tests cannot express any of this today, so it needs to be extended before routing can be tested.

Today the fake server's PREPARE reply always writes a partition key index count of zero, so a prepared statement never tells the client which bind markers form the key. Its system.local row has no place for tokens, and peers_ is a vector of (address, datacenter) pairs, so system.peers has no token column either. A CqlFakeRequest also has no record of which node served it. Several fakes share one port in the multi-node tests, so a test cannot yet check where a request landed.

My plan is to extend the header this way. SetMarkers takes an optional list of uint16 indexes naming the key's markers, kept in a partitionKeys_ map next to markers_, so PREPARE can write that count and the indexes. AddPeer takes an optional token list. I'll change peers_ to a small Peer struct rather than a tuple, because route() copies it and builds rows from it, and named fields read better. CqlFakeOptions gets tokens, held as decimal text, defaulting to {"0"} so a single node still owns something. CqlFakeRequest gets a node field, filled from options_.address when the request is handled. Because the defaulted parameters keep existing call sites compiling, the old tests are unaffected. route() and the system.local and system.peers answers probably need to emit the tokens as a set column, likely through a small helper that builds a list of text cells.

Edge cases: an empty partition key list has to still produce a count of zero, and a peer added without tokens should give an empty set. Tests should use three nodes on one port, each owning one token, with statements keyed by a text and by a text plus an int. They should assert that each request's node is the owner the client computes from the key's token, and that an unbound or unknown key falls back to the ordinary choice.